When a match ends, the end-of-match banner shows only the verdict. Players cannot see which calibration rule was applied to score the floor readings. The banner should also state that rule after the verdict, so results can be read and checked.

In the whole-match test, the end label LblEnd becomes visible when the phase reaches Over, and its text starts with the verdict. Nothing in it mentions how the readings were calibrated. I want that rule text to have one source, a calibrationRule() function in match/calibration.h. TF_Match can append it to the end label, and the test can compare against the same string. Copying a literal into both places would let them drift apart without any failure.

The rule goes after the verdict, so the existing startsWith(verdict) check stays valid, and the test adds endsWith(calibrationRule()). Together the two checks pin down where the verdict and the rule sit. TF_Match probably needs to include the new header and build the label as verdict, then separator, then rule. I still need to check whether any other end path, such as a forfeit, sets LblEnd and should show the rule too.